The calibration screen's failure messages for an impossible blank or dark reading are fixed French strings in the code. Other screens share these same texts. Every user-facing message should come from one central message catalogue, so the wording is defined once and the application can be translated.

Today TEtalonnage::MaJ passes literal French strings to vue_.message. It uses "Impossible de faire le blanc" when the blank is abandoned before it is done. It uses "Impossible de faire le noir" when a dark reading was in progress and getNoirFait() is still false. The beer-blank screen shows the same blank message, and several other screens also hard-code their hints, legends and errors. So the same text is duplicated, and none of it can be swapped per language.

I'll route both messages through the shared Texte lookup keyed by TMessage. BlancImpossible should be the same key the beer-blank screen uses, so the two stay in step. NoirImpossible is its own key. I need the langue/Messages.h include here. The control flow does not change: the blank is still marked done and ticked after the message. A test should confirm that the default language gives exactly the current French strings for both cases, and that the dark message still appears only while the dark reading is pending.